The benchmark's project database is held in a function-local static, so it is destroyed during static teardown. That happens after the application object and the SQL driver are gone, which can crash or warn at exit. It should close cleanly while the driver still exists.

Today benchDb() keeps the ProjectDatabase in a function-local static unique_ptr. It is created lazily on first use: the old bench_accessdesk database is dropped through adminDb() and a fresh one is made with createBenchDatabase. Nothing releases it explicitly. A function-local static is destroyed after main returns, in reverse order of construction. The application object probably lives in main or is torn down before statics. So the ProjectDatabase's connection is destroyed after the driver it depends on has been unloaded. That is undefined behaviour and at best produces shutdown warnings.

I could give benchDb() an explicit release hook. It is simpler to move the pointer to file scope and reset it at the end of main, right after RunSpecifiedBenchmarks and before return. That is still inside the application's lifetime, so the driver is live. The lazy creation in benchDb() does not change. A comment at the declaration should explain the ordering. If no benchmark ever calls benchDb(), the pointer stays null and reset is a no-op. A useful check is that the benchmark binary exits with status 0 and without SQL teardown warnings.